On printed pages, the columns of the tab-separated tables go out of line. This covers the data report's class and subpopulation tables and the nine statistics values. With the fonts actually used on the page, values drift away from their headings, the averages row does not match the rows above it, and text can run past the tables' right rules. The window shows these columns aligned, so the print should too. That should hold for wide and narrow faces, for negative values, for weights of 100 or more, and for drawing on the picture itself.

Today `DrawPage` places the page with a measure that only knows line spacing. `PlacePage` is handed a function from `PageFont` to a line height. Nothing in placement can know how wide a label or value really is in the picture's font. So the tab stops in texts like "   Ave.\t  --.--\t ..." cannot be set against real widths, and columns only line up by luck of the face. I am giving placement a full `PageMeasure`, built in `PictureMeasure`. It carries line height, text width from `QFontMetricsF::horizontalAdvance`, and an average char width. Placed lines then carry `pieces` with their own x. The drawing step probably has to draw each piece at its x rather than the whole text at once, and that part still needs a look. Existing unit tests that passed a bare height lambda get wrapped in `test::EvenMeasure`. Their line positions stay as they are.

Placement alone could be checked with synthetic wide and narrow faces, and the other test files do that. But the real risk is that what `DrawPage` paints differs from what was placed. So in this file I draw a real 12240 by 15840 twip page with two subpopulations. I split the tabbed lines into the class table and the subpopulation table, using the "Subpop" heading as the break. The counts must be 28 and 4, which are heading, rows and total or averages.

Then `test::ColumnFaults` must report nothing, with right rules at 500 and 450. I also scan the rendered image from the first to the last line of each table for dark pixels (gray under 160) right of those rules, and expect none. This pins down that the pixels obey the same limits as the placement, not only the computed positions.